The login window's browser box only starts loading the login page after the window has been built, so the page appears late on startup. The engine should begin loading the login page before any window exists, and the box should pick up that load. This only works if both use the same address and mode. Tests need to be able to check both.

The fake system services in the test support record only the URL passed to PrepareWebView and ignore the WebViewMode. Today the GTK side returns early when no live view exists, so preparing before the first window does nothing. The program will now prepare the login page address right after PrepareBrowserModes, before RunStartupWindow. The box takes over a prepared load only when the address and mode match. A test therefore has to pin three things: the prepared URL equals the box's first navigation, the preparation happened with zero windows, and the prepared mode's emulationLevel equals the box's.

So the fake needs to keep two more values per call, in step with prepared_: the mode it got and windows_.size() at that moment. Both go in parallel vectors with const accessors, PreparedModes and WindowsAtPreparation, next to PreparedWebViews. Parallel vectors keep the existing accessor and its callers unchanged, which is better than folding everything into a struct. The window count must be taken inside PrepareWebView itself, not later, or it can't show the ordering. The new test checks the first entry, expects an emulation level of 8000, and closes the login window from the idle callback.